Printing a concordance from the search command (when a context width is given) builds every row for the whole search in memory before anything is written. On a search over the whole canon that means tens of thousands of rows held at once, and nothing appears on output until all matching is finished. The rows should be written as they are produced, still in catalogue order and with the same tab-separated format. Memory should stay bounded, and a failed write should still be reported as an error.

Today RunSearchCommand passes BuildConcordance(session.Data, info, *context) to PrintConcordance, which loops over concordance.Rows. It formats each row into a buffer and flushes with WriteOutput once the buffer reaches 64 KiB. The whole TConcordance is complete before the first byte goes out. The matching side is being reworked into ForEachConcordanceRow, which hands rows to a callback hit by hit, in catalogue order, once every earlier hit is done, and then lets them go. So PrintConcordance can take the data, info and width and do its formatting inside that callback. I pass the maximum size_t as the limit, since the command prints every row, and 0 as the thread count, which probably means the default.

The catch is that the callback runs on the matching threads, under the handing lock, from inside the worker machinery. An exception thrown by WriteOutput there would escape through a worker thread, which is the wrong place for it. So I catch it in the callback into a std::exception_ptr, skip every later row once it is set, and rethrow after ForEachConcordanceRow returns. That keeps the caller's error path as it is. The buffer is cleared after each write whether or not the write failed. The final WriteOutput of the remainder only runs when nothing failed.

A test should check that the output is byte-identical to the current output, especially row order across many hits. It should also check that a write failure partway through surfaces once, as an exception, after the threads finish, with no rows written after the failure. The benchmarks gaining cpu_ms counters are incidental.